Pages are identified by bare ints throughout the shell, with a handful of named constants and a page count kept in this header. Any int can be passed where a page is meant, and call sites mix raw numbers such as 1 and 40 with the constants. Page identity should be a distinct type with named values, shared with the image layer, so that misuse is caught at compile time.

This header currently defines the page count and the six page indexes the shell refers to: start, information, channel list, channel editor, network and phone list. PageTableRow::page is an int, and pageCaptionText takes an int. Callers bounds-check with `page < 0 || page >= kPageCount` and index frame and template arrays directly. RefreshPage also hard-codes `page < 1 || page > 40`. I'll drop these constants and include the shared page id header instead. That header probably supplies the enum, the count, and a pageIndex helper. Row and caption lookups then take PageId, and I'll add a pageRow accessor so callers stop indexing PageTable by hand.

Every signature that took an int page has to move too: OnOpenPage, openFrame, RefreshPage, SetPageTitle, PostOpenPage, RegisterPageClass, CreatePageView and ValidatePageData. Loops over all pages still count with an int, and one then converts back to a PageId. Array subscripts by a PageId go through pageIndex. The 1..40 bound becomes Information..RoamZones. Tests should check that out-of-range ids are still rejected, and that pages 0 and 36 still get empty captions.